The GUI tests find child widgets by their accessible name, but each test file does this its own way. One shared header declares a template that takes a QWidget reference. Other tests repeat the same loop inline or match on QAccessible text. Message-box answering is also duplicated, and one test reaches around the shared helper to read the box's text format. I want one shared way to find a named child and answer a message box, used by every test, so the GUI tests stay consistent and easy to read.

Today the custom-button-bar tests call a Named template that takes a QWidget reference. So every call site dereferences: *dialog for the config dialog, and *bar for the bar, which is an owning smart pointer. Elsewhere the same lookup is written again as findChildren loops that compare accessibleName, and one test matches on QAccessible's Name text instead. The root problem is that the helper sits in a client-test header, not in the general test support, and its reference signature doesn't fit the code that calls it. That code mostly holds pointers: the QWidget* a modal step receives, qobject_cast results, and unique_ptr members.

I'm moving the lookup into a shared widget-lookup support header and making it take a QWidget pointer. Pointer callers then pass what they already have. Reference holders, such as the help and boards windows, pass an address, and the bar passes bar.get(). Keeping the reference form would force a *dialog at every modal step and would leave the inline loops in place, because they start from a QWidget*. The lookup still returns nullptr when nothing matches. That is why the editor step keeps its ASSERT_TRUE on both edits before it uses them. Other call sites dereference straight away, which is acceptable in tests but crashes rather than failing cleanly if a label changes.

The message-box answerer moves to shared support as well. It probably gains an optional pointer that reports the box's text format, so the boards test can stop calling qobject_cast itself. In this file the changes are mechanical: the Editor step, the Button accessor and the line-ends test. The tests should still pin down the same behaviour: the edit dialog's seen text, the 253-character command being refused, and buttons resolved by name.